USB Garmin units cannot be reached on this platform yet, and a USB link needs the same halting and window-close behaviour that the serial communicator already has. Today that behaviour lives only in the serial dialog. Both links should halt the same way: once, with "Communications halted". Closing the window should stop position data and halt only when the link's port is actually open.

The serial CGarminCommunicatorDialog carries its own Halt and OnClose. Halt returns early if m_bCancelled is set. Otherwise it sets the flag first, so that anything running while the message box is up halts nothing twice. It then stops kStatusTimer, closes the port and shows "Communications halted". OnClose saves the dialog position, calls StopPvtData and Halt only if m_SerialPort is open, and then destroys the status window. The base class's OnClose differs: it calls StopPvtData and Halt unconditionally. A USB communicator built on the base would therefore lack the serial link's open-port guard and its halt sequence, unless both were copied over.

I am moving the halt sequence into the base as HaltTransfer, and the serial Halt simply forwards to it. The base OnClose gains an IsPortOpen guard, a virtual that returns true by default. The serial dialog overrides it with m_SerialPort.IsOpen() and drops its own OnClose, which leaves the WinAppX and MessageBox includes unused. I keep a virtual hook rather than a second OnClose override, because the USB dialog can then answer for its own device. Tests should pin down that a second halt shows no second box, and that closing with the port shut neither stops PVT data nor halts.